When the folder used for requests between the modules is refused (for example because other users have rights on it, because it is a symbolic link, or because it is a plain file), the program's sender still tells the user that no VELMAR-Dispo of theirs is running. A window may well be running, so this message sends the user looking in the wrong place. The sender should instead name the folder and say why it is not used. The message should state the actual permission bits where those are the cause. The "none runs" message should stay for a private folder where no window answers.

Today SuiteEndpointFolder either returns the cleaned folder or an empty string. It returns the empty string when mkdir fails with anything but EEXIST, and when one combined lstat condition rejects the path: it is not a directory, it belongs to another user, or group/other bits are set. No reason is kept. A caller such as SendDispoRequest probably cannot tell a refused folder from an absent window, so it reports the wrong cause. I want SuiteEndpointFolder to produce the reason as well as the path. I add an overload that takes an optional QString* refusal, and keep the no-argument form forwarding with nullptr so existing callers stay as they are. I split the combined check into separate steps, each with its own translated sentence except a failed lstat, which reuses the mkdir sentence, all under one common lead-in that names the folder. Translations go through a small struct carrying Q_DECLARE_TR_FUNCTIONS.

The order of the checks matters. lstat reports a link as a link, so a link would also fail S_ISDIR. S_ISLNK must therefore come first, or a link would be called "kein Ordner". For the permission case I print st_mode & 0777 as three octal digits, so a 0777 folder reads "Rechte 777". On success the refusal is cleared, so a caller never sees a stale reason. The sender then has to ask for the refusal and report it, still returning 1, in place of the no-window text. That call site still needs a look.

The test sets VMDISPO_SUITE_FOLDER per case and pins the exact message and exit code 1. The cases are a folder opened to 0777, a link to a private folder, a regular file, and a private empty folder. The open folder is made with mode 0700 and then chmod'ed to 0777 so the umask cannot mask the bits. The empty folder must still yield "Es läuft kein VELMAR-Dispo dieses Benutzers." The other-owner case cannot be built without another user, so I leave it untested.